When printing the plan fails, for example because the chosen PDF file cannot be written to a folder that does not exist, the user gets no clear answer. Printing "nothing to print" and printing "failed" look the same. A failed print should say so, and the message should name the printer or file it was going to.

PrintPlan currently returns a bool. It returns false when PrintOrder yields no pages, and false again when QPainter::begin fails. Otherwise it returns whatever painter.end() reports. The caller therefore cannot tell an empty selection from a real failure, so it cannot show a failure message. I am also not confident that painter.end() catches every output error. The printer can still land in an error state after that, so I want to check printerState() against QPrinter::Error as well. I will replace the bool with a three-way outcome (NothingToPrint, Failed, Printed) rather than add an out-parameter, because an enum is explicit at the call site. I also want a small helper that names the target: the output file name when one is set, otherwise the printer name, so the message can say where the print was going.

The print action handler probably needs to switch on the outcome and show PrintFailedMessage with the target. That still needs a look. The existing tests compare against the enum instead of true/false. A new test should print to a PDF inside a folder that does not exist and check that the failure message appears and contains the file path. It should also check that the printing flag is cleared afterwards.